The dialog code refers to resource numbers in too many separate ways. The quality dialog names its slider and readout with string constants of its own. It keeps its own English and Japanese template ids. It passes bare 0, 1 and 2 for its title, OK and Cancel texts. The crop-settings dialog does the same with literal ids such as 1002, 1011 and 1025 and a private set of constants. I want one shared vocabulary of dialog and control ids that every dialog and its tests use. That way a control's id, object name and text lookup cannot drift apart between the widget code and the tests that find it.

Right now CQualityDlg sets the object names of its trackbar and readout from QString::fromLatin1 of kQualityTrackbarName and kQualityReadoutName. It reads its window title and button texts with DialogText(templateId, 0/1/2), and it picks between its own kEnglishTemplate and kJapaneseTemplate depending on IsJapaneseLanguage(). The quality dialog test mirrors this: it finds the slider and label by those name constants and builds the dialog with CQualityDlg::kEnglishTemplate. CCropRectDlg has a parallel setup. It has its own anonymous-namespace ids (kPreviewFrame, kNavigatorFrame, kStepMarker and others) and a ControlName helper that just formats the number. Its tests hard-code 1002, 1020, 1025 and so on. Each dialog invents its own naming, so a renumbered control has to be fixed in several places by hand.

I'll move to a single header, platform/ResourceIds.h. It holds a dialog namespace whose entries, such as dialog::kQuality and dialog::kCropSettings, carry both .english and .japanese template ids. It also holds a control namespace with the shared ids (kTitle, kOk, kCancel, kQualityTrackbar, kQualityReadout, kPreviewFrame and the rest). ControlName moves out of the crop dialog's source so every dialog names widgets the same way, and ByLanguage(dialog::...) replaces each hand-written language ternary. I could have kept string names for the quality dialog and only numbered the crop one, but then the tests would still use two lookup schemes. Numeric ids through one ControlName keep the object names tied to the same numbers DialogText uses.

In this test file, the helpers Trackbar and Readout switch to ControlName(control::kQualityTrackbar) and ControlName(control::kQualityReadout). Every construction of the dialog switches to dialog::kQuality.english. The header has to be included explicitly. The test checks no longer depend on CQualityDlg exposing template constants, which probably means the class's own template and name constants can go. I still need to look at the headers and any other users of them before deleting them.

The tests should pin down that the widgets can still be found under the new names: a null label would crash Readout rather than fail cleanly. They should also confirm that the English template still yields the "Jpeg Quality" title, the 344 by 101 size and the trackbar geometry. The dragging, keyboard, wheel and cancel tests should keep exercising the same stored-quality behaviour unchanged.